The Aungier real-gas tests for carbon dioxide do not hold up. The dense check compares against 234.5 kg/m³ at 8 MPa and 320 K, which is not a figure the standard tables give. The comment on the joint (h, s) inversion lists a few failing states but does not say where that failure region actually lies. Nothing checks which root of the cubic the compressibility comes from, and nothing shows that the supercritical CO₂ turbine example runs end to end on this gas model. The tests should check these things against real reference data.

The density test for carbon dioxide checks 1.773 kg/m³ at 0.1 MPa and 300 K, and then 234.5 kg/m³ at 8 MPa and 320 K with a 3 % band. It also pins the cubic's own value of 228.24 kg/m³. That 234.5 is not a tabulated point. The tables list 277.9 kg/m³ at 313.15 K and 219.0 kg/m³ at 323.15 K, and they put 320 K at about 233. So I will test against the two tabulated points on either side of 320 K, each within 3 %. I keep the 228.24 pin. I also add the 10 MPa, 313.15 K state, where the cubic gives 529.37 kg/m³ against a tabulated 628.6. That pin is there so the large error in liquid-like states is written down, not hidden. The comment will state the 1.3 to 2.5 % deficit around 320 K honestly.

Nothing today says which root of the cubic `compressibility_factor_pt_aungier` returns. I want a test that rebuilds the isotherm from the model's own constants. The isotherm is p = RT/(v − b + c) − a/(v(v + b)), with a = eos_a0·(T/T_crit)^(−eos_n). The test first checks that v = Z·R·T/p satisfies it to 1e-9 relative. It then counts sign changes of p(v) − p on a grid. The grid runs from max(b − c, 0), where the repulsive term blows up, out to 100·v. I use quartic spacing with 200000 points so the small-volume end is dense. The count should be 1 for air at ambient conditions and for supercritical, gas-like or liquid-like CO₂ states. It should be 3 for CO₂ near saturation below the critical temperature (3.5 MPa at 280 K, 2 MPa at 250 K). No crossing may fall in a grid interval that lies wholly above v. This shows the vapour-like, largest root is the one taken without my having to solve the cubic a second way.

The joint inversion `pressure_hs` starts from 1e5 Pa and 298.15 K with an approximate Jacobian. Today the test only asserts NaN for four states. I want the comment to describe the failing band for CO₂: dense states near the critical point, spreading with pressure, plus hot gas at low pressure. The case table gets a `reached` flag. States inside the band must give NaN, and the message prints the value so that a wrong finite pressure at the band's edge is visible. States on either side must round-trip the pressure within 2e-6 relative. These include 6 MPa at 320 K, 8.5 MPa at 306 K, 8 MPa at 340 K and 20 MPa at 800 K. With both kinds of case, a later fix or regression shows up as a changed boundary, not as silence.

The example job examples/co2_turbine_aungier_gas.toml is what users run, and I want a check that it works. I will parse it, drop the `plots` table since figures are not the point, write it into a fresh directory and run quorl on it. The run must exit with status 0, print the success line and the turbine performance block, and contain no "NaN". A small helper reads the number after the colon following a report label, returning NaN if the label is absent. With it I check power above 5e6, total-to-total expansion rate above 1.3, and efficiency between 80 and 100. These bounds are loose enough to survive tuning but would catch a stage that does no work. The label search is padded with spaces so "Power" does not match inside some other word.

This file also needs `<cstdlib>` for strtod and `<sstream>` for writing the job back out.

Alongside this, `thermo_aungier_t` and `thermo_perfect_gas_t` lose `final`. The perfect gas's `density_hs` and `pressure_st` become virtual so that composed operations dispatch on the dynamic type, and that gets its own test in the perfect-gas file. The coolprop binding also refuses an empty library name before calling dlopen. None of these touch the assertions here, but I should check that the test helpers I call (fresh_dir, run_quorl, source_path) behave as I expect.